A locked folder asks for its password only when it is opened from the list by double-click. Its cards and entries can still be reached other ways: from search results, or through rename, delete, copy/move marking and icon changes. Every route into a locked folder's contents should ask for the password. Once a folder is unlocked, the same run should not ask again.

Right now WindowState holds the listed folder, the entry records, the back-history and the clipboard. It holds nothing about which locked folders were opened in this run, or whether the list currently shows search results. The password prompt is a one-off check in the double-click and rename paths. Single-click, search listing, delete, mark and icon changes never consult it. So the window needs shared memory of opened locks that every widget can query. The natural place is the state object the widgets already read. I'm adding a FolderLocks member there, plus a searchShown flag, so the resource area knows whether a card it opens came from search. In that case it can write the card's folder path into the path box.

ResourceArea, ModifyMenu and the search function all take their lock checks from this shared instance. Locking or unlocking a folder must clear its remembered state, so that the next open asks again. Listing a folder resets searchShown. Tests should pin down three things. A refused password shows no card. An opened folder is not asked for twice. Re-locking brings the prompt back.